The registry file test checks sections, keys, values and CRLF input, but never what counts as a section header. A value ending in "]", a line opening "[" without closing, and an empty "[]" are unchecked, so a parser change could misplace keys unnoticed.

The existing test in ReadsSectionsKeysAndValuesAndGivesUnchangedTextBack parses a few files and checks Value and Text. Nothing in it shows where header detection draws its line. The rule I want to hold is that a line is a header only when the whole line is bracketed, and that "[]" counts as a header even though it names an empty section. Whether RegistryFile::Parse already follows this rule probably needs a look at the parser.

I fold this into the same test with one small input rather than writing a new test, which fits how the neighbouring tests are being merged. After [A], K=v] must keep "v]" as its value in A. "[B" has no closing bracket, so it must not open a section, and the following L=w stays in A. "[]" does open a section, so M must not be found in A. If any of these checks fail, the parser needs fixing as well.